The console's activity log and the two hex logs (QVM52400 and QVM52401) slow the application down during busy transfers. Every logged line is laid out in the text box as soon as it arrives, and that layout work costs more than the transfers that produce the lines. Logging should stop throttling communication. Everything else should behave as it does now: lines appear in order, reading a log back returns every line written so far, and the Clear Log buttons and the clear-all path empty a log completely, including any text written just before the clear.

Today `AppendLog` and `AppendHexLog` each move the cursor of a plain `QPlainTextEdit` to the end and call `insertPlainText` for every piece of text. Each call makes the document re-lay out right away. A transfer can log many lines in a row, so most of the time goes into repeated layout work rather than the protocol. Layout is also where that time goes for the hex logs, which `AppendHexLog` picks with `devType != 0`.

I'll add a small `LogBox` subclass of `QPlainTextEdit`. Its `Append` collects text in a pending string and queues one flush for the next run of the event loop, so a burst of lines costs a single insert. An alternative is to keep the widgets and have `GenericVbDiag` collect the text itself. I'm not taking that route, because every place that reads or clears a log would then need to know about the buffer. `GenericVbDiag` reaches the logs through `txtLog`, `hexLogs`, `clearLogs` and the clear buttons, so the buffering has to live in the widget. The subclass also hides `toPlainText` and `clear`: these flush or drop the pending text first, so reads include unflushed lines and clears remove them. Those functions are not virtual, so the member types in the header must become `LogBox*`, and so must the local `boxes` array. The clear-button connection can't keep pointing at `&QPlainTextEdit::clear`, because that would skip the pending text. I'll use a lambda that calls `box->clear()` on the `LogBox`.

There are edge cases. A clear made through a `QPlainTextEdit*` pointer bypasses the hiding, so a flush queued before it must not put back text that was meant to be dropped. The flush probably has to check whether the document was reset, or drop pending text when the content changes. Re-entrancy during a flush is a concern, hence a flushing flag. A flag for a flush already queued stops a pile-up of events. I'll also check that `\r\n` reads back as `\n`, as it does now.

A test should cover three things. Two appends with no event processing must still read back as "one\ntwo\n". After `processEvents`, the block count must match a single layout of all three lines. Appending to a hex log, then clearing it through a `QPlainTextEdit*` cast and processing events, must leave it empty. The existing clear-button test should keep passing.